Deciding whether an edition number means a console world (Xbox 360, PS3 or Wii U) is written out separately in several places, and the copies do not agree. The chunk converter tests a numeric range from X360 to Wii U, while the scanner and worker list the three consoles explicitly. If the edition list ever changes, these checks can quietly disagree about which worlds are console worlds. That would send chunks down the wrong offset, lighting or edition-mapping path. There should be one shared definition of "console edition", and every place that makes this decision should use it.

In the chunk converter a file-local isConsole answers the console question by checking that the value lies between EDITION_X360 and EDITION_WIIU inclusive. It drives four decisions. It marks the input as "old" for the mixed-compatibility fallback. It picks the console output branch, which applies offsetBy(3.0) and computes cx and cz from the offsets. It maps editionIn and editionOut to 2 in the conversion context. It counts the first target as "old" when deciding on raise and addBedrock. The worker and the world scan each define their own isConsole as an explicit comparison against X360, PS3 and Wii U, and the entity-splitting task has yet another range-based copy. A range and a list only agree as long as nothing else is numbered between those two enum values. I still need to check the enum around EDITION_WIIU = 4 to be sure they agree today. Either way, the two styles are a trap for whoever next edits the edition list.

I will place one inline helper, isConsoleEdition, next to the EditionIndex enum and use the explicit three-way comparison. Naming the consoles outright means a value added between them later is not swept in by accident. Keeping the helper beside the enum puts it where anyone changing editions will see it. I considered keeping the range form in one place, but it relies on enum ordering that nothing enforces, so the explicit list wins.

Every local copy has to go in the same step, not just this file's isConsole. The entity-splitting task already uses the name isConsoleEdition inside its anonymous namespace. Left in place, that copy would probably make calls ambiguous against the header's version, so it must be deleted. The worker's scriptEdition, usesPrepare and usesLight, and the scan's run, switch over to the shared helper. In this file, all five call sites change name and nothing else. I should also confirm that this file sees the enum header, which it must already do to use the EDITION_ constants.

A test should feed the converter each of the three console editions, both as input and as target. It should check that editionIn and editionOut come out as 2, that the console branch applies the offset, and that the input counts as old whatever its version number. Java and Bedrock should still map to 0 and 1, and EDITION_RENDER should still give editionOut 4. A value outside the three consoles must not be treated as a console.